Several built-ins that take whole numbers from real arguments quietly mishandle values outside the 32-bit range, as well as NaN and infinities. The affected built-ins are asc, the bit displays and bit reversals, the bitwise binary and not operations, bit calc, the parameter-joining built-in, and bibun3's result shape. A huge code or count is clamped to the 32-bit limit, and a non-finite value is turned into some integer, so the result is plausible but wrong. Values with no integer part should be refused with a message that names the argument. Large finite values should use their true low bits. Oversized result shapes should be refused with their real reason, not a generic "invalid arguments".

Today these built-ins turn elements into integers through vkTruncToInt (asc only its non-finite ones), and that function saturates. In asc a non-finite element already takes that route, because the code picks integerLowByte only when std::isfinite is true. bitDisp and bitReverse put the saturated int32 into a loop that divides by 2 and tests `v % 2`. bitBinary hands both saturated operands to Op, and bitNot compares the saturated value with zero. The result is that 3000000000 and 5e9 give the same bits, a negative number goes through signed division, and NaN gets an arbitrary integer instead of being refused.

The fix is to refuse values with no integer part at the door, using the shared not_finite helpers, and to take bits from the exact integer part for every finite value. In asc I add an allFinite check with "Invalid asc code" and kNoIntegerPart. After that check every element is finite, so the loop can call integerLowByte directly. For the displays and reversals I need a small helper, magnitudeLow32, which takes the low 32 bits of the integer part of |v| through integerLowBits. The displays show a negative number by the digits of its absolute value, and an unsigned value keeps `/= 2` and `% 2` plain. bitDisp and bitReverse first call refuseNoIntegerPart with the name of the argument. bitReverse therefore gains a `which` parameter, so bitRev1 can pass "the argument" and bitRev2 can pass "the first argument".

For bitBinary I call vkIntegerParts on both operands, which refuses non-finite values and probably also replaces each element with its integer part. After that, the int32 cast in the Op call only sees whole values. I still need to check whether that helper wraps or refuses values outside the int32 range, because a plain cast of an out-of-range double is undefined. bitNot only asks whether the value is zero, so std::trunc after the refusal is enough and needs no low-bit reduction.

DoBitCalc needs to change alongside this. It presumably now reports its own refusals with a negative return, keeping 0 for an unknown mode. bitCalc3 returns 0 silently when DoBitCalc gives a negative value, and reports "Invalid calc.mode" only on 0. bitCalc2 checks for "~" first and then requires a result of exactly 1, so a refusal of the data is no longer misreported as a bad mode.

The shape checks are a related problem. addParameter computes `a.cols + b.cols` as an int and compares the element count with TNumber, or with 2×TNumber for integer results. Both failures collapse into vkInvalidArguments, and the int sum can overflow. I compute the joined column count as a double and pass it to vkMatrixShape or vkIntegerMatrixShape. These helpers write out rows and cols, and on failure they probably print their own reason, so I just return 0. bibun3 gets the same treatment for its p×m result. I keep the push with xi.rows and y.cols, since those equal the computed shape. Other built-ins are converted in the same spirit.

Tests should pin down the following cases. asc of 4294967361 gives "A", and asc of NaN is refused with the asc message. bitDisp of -5 matches bitDisp of 5. Values beyond 2^31 give their true low bits in the displays and reversals. Infinity in either bitBinary operand is refused and names the right argument. bitCalc with a bad mode still says "Invalid calc.mode", while bad data does not. addParameter with too many joined columns fails with the shape reason instead of "Invalid arguments".